The settings loader currently depends on the UI layer. It includes the window's control rules and calls audio_bitrate_rule, log_file_rule, deblock_mirrors, clamp_field and the rest directly. It also owns the whole post-load corrections pass. That means the settings code cannot be used or tested without the UI, and the command-line tool has to drag in a control view just to read a file.

Loading a settings file should only parse keys and report what it read to whoever displays the settings. Window-specific rules should belong to the UI. What the window and the CLI see after a load must not change.

Today load_settings_text reads three groups of keys. Between the groups it calls ui::audio_bitrate_rule and ui::log_file_rule on the ControlView in the LoadContext. It then picks the avsinc item by matching against view.include_items() and calls field_changed for every persisted field in the schema. Last comes post_load_pass, which runs the mirrors, slider, mode, partition, b-frame, reference, ME, trellis, audio and aq rules, plus the clamps, in a fixed order. So the settings module knows about Ctl, ControlView and a dozen UI rule functions, and the header pulls in control_view.h.

I want the dependency to point the other way. I'll give the settings side a small abstract listener that it calls at the same points it calls into the UI now. There are four hooks: after the integers up to fastpsk are read, after upstat and crelog are read, a query for the include list in list order, and a final notification once every persisted field is read. LoadContext carries this listener in place of the view.

I considered keeping ControlView and only moving post_load_pass. That would still leave the two mid-load rules and include_items tying settings to the UI. Passing callbacks as separate functions would work too, but one interface keeps LoadContext aggregate-initialisable and lets the UI provide a single adapter. post_load_pass itself moves into the UI, probably into a post_load header, since the CLI still runs it after applying its --set overrides. The adapter's loaded hook would then show all persisted fields and call that pass.

Order matters most here. The audio rule has to see aud as stored, before the later keys are read. The log rule has to run after upstat and crelog. The field_changed sweep must come before the corrections, and the corrections must keep their exact sequence. That includes the matrix-file question for "custom..." and aq_rule with false.

The avsinc semantics stay the same. An empty stored value is ignored. The last equal item wins, and no match keeps the list's choice.

Other callers need updating. The CLI now builds the adapter around its HeadlessView. include_names moves out of the CLI into shared app code together with folder creation and the defaults fallback. The window front end wraps its view the same way for the start-up load. Anything else that constructs a LoadContext still needs a look.

Tests should drive load_settings_text with a fake listener. They should record the call order and the Settings values visible at each hook: aud set but later keys still default at the first hook, and crelog set at the second. They should check avsinc selection with duplicate, absent and empty values, and that loaded is called exactly once. A separate test should check that the UI adapter produces the same control state as before.